The serial log view and the log store are meant to be updated only from their owning (GUI) thread. Today nothing enforces this, so a stray cross-thread call would silently corrupt state. We want debug builds to fail loudly on such calls. Separately, the flood benchmark should report how many frames exceed 16 ms.

SerialLogTextView::appendDelta and resetText mutate the widget's document directly, and resetText also resets droppedLines_. SerialLogStore::append changes the store's entry list. All three assume they run on the thread that owns the object, but none of them checks. If a serial reader thread ever calls them directly instead of going through a queued signal, the result is a data race that shows up as occasional corruption, not as a clear failure. The cheapest guard is a Q_ASSERT at the top of each entry point comparing QThread::currentThread() with thread(). It costs nothing in release builds, and in debug it stops right at the offending call. I place the check before the empty-input early return so that even a no-op call from the wrong thread is caught. I considered marshalling the calls across with QMetaObject::invokeMethod, but that would hide the caller's mistake rather than surface it.

Both files need the QThread include. The flood benchmark also gets cpu_over16 and wall_over16 counters that count samples above 16 ms, a rough one-frame budget. These make jank visible, which a median or p99 figure alone can hide.